The main window's controls blink out for a moment every time the window is repainted. Background threads keep asking for whole bands of the window to be redrawn, so the buttons and labels flicker constantly. Controls should stay visible while the window paints behind them.

The main window is created in initInstance with only WS_CAPTION and WS_SYSMENU. The painter copies its whole bitmap onto the window, and the threads invalidate whole bands. Without clipping, that copy covers the child controls' pixels. The controls then stay hidden until they get their own WM_PAINT and redraw, and that gap is the flicker. The simplest fix is WS_CLIPCHILDREN on the main window, so the parent's painting leaves the children's rectangles alone. The other route would be to shrink each invalidated band or have the painter skip control areas by hand. That is more code and easy to get wrong as the layout changes. I'll add a comment at CreateWindowExW saying why the flag is needed, because nothing else in the code makes it obvious.

The platform layer that the tests run on also has to respect the flag. In BeginPaint it probably needs to save the pixels under each visible child and put them back at EndPaint. A test should set WS_CLIPCHILDREN and invalidate a band that covers a button. It should then check three things: the button gets no paint call, its pixel keeps its old value, and the parent's new colour shows beside it.